The Earth in the saver spins at its own rate and has no tie to the real calendar date or time. I want it to be able to show the true day and night for a given UTC instant. For that, the portable core needs to know the current UTC date and time. It has to get this in a way that tests and tools can fix to a known value.

The platform header lists everything the core asks of the operating system. For time it offers only PlatformLocalTime, and that gives just hour, minute and second of local time. That is enough for a clock, but it cannot place the sun: the subsolar point depends on the date and on UTC, not the local zone. So I am adding one more seam function that returns a full UTC date and time. Its struct carries year, month, day, hour, minute and second, with the ranges written beside each field. I am keeping it apart from LocalClockTime instead of widening that struct, because callers of the local clock only need hour, minute and second.

The seam has two implementations and both must change. The Win32 one fills the struct from GetSystemTime. The native one returns a value that tests can set. Its reset gives a fixed start of 2000-01-01 12:00:00, so a test that never sets UTC still gets a valid date. The header comments at the top of these files need the new function and clocks added. Tests should check that a set UTC value comes back unchanged and that ResetAll restores the fixed start.